The test that checks a half-delivered chunk never leaks into the next file can pass without testing anything. If the device never stalls, the first send fails for some other reason and the second send still succeeds. The test should prove the stall really happened before it checks the second send.

In the LinkEndings test, the device gets a receiveBuffer of 1, so it takes only a little of the 8 KB chunk. The onStall callback queues c.giveUp on the clock object. The test then expects the first SendFiles to fail and the second to succeed. Nothing records whether onStall ever ran. The first send could fail for an unrelated reason, such as a connection error or a timeout, and the test would still go green. In that case it never exercises the case it is named for: a chunk left on the way at the moment of giving up.

I'll add a flag that onStall sets, and assert it right after the first send, before the second. It should be an ASSERT, not an EXPECT, so the test stops early with a clear message instead of checking the second send on a false premise. onStall probably runs on the device's thread, not the test thread, so the flag needs to be a std::atomic<bool>. That also means including <atomic>.